After switching the interface language in the main window, the short-circuit module's name shows "RUQ V.2.0" / "VUD V.2.0", while start-up shows V.3.0. The short-circuit title and version should read the same at start-up and after every language switch, in both languages.

Today Titel_uebernehmen, which runs when the user picks a language from the menu, sets KS_Programmtitel and KS_Programmname itself, hard-coding "RUQ V.2.0" and "VUD V.2.0". Its own comment says this name differs from start-up's. MOD01_Programmtexte_setzen sets the same two variables to the V.3.0 names. There are two copies of the same texts, and they have already drifted apart. Correcting the version strings in place would only leave two copies that can drift again.

So I'm moving the short-circuit texts into a new function, KS_Programmtexte_setzen, which sets them from LangId. It takes 1 or 2 and leaves the texts alone for any other value. MOD01_Programmtexte_setzen and Titel_uebernehmen both call it. Titel_uebernehmen's else branch covers every non-1 value, so for anything other than 1 or 2 the short-circuit texts would now stay as they are. That probably doesn't matter, because the menu only sets 1 or 2. The existing language-switch test has to expect "VUD V.3.0" in Label10 and "RUQ V.3.0" in Label7, which pins both languages to the start-up names.